When a caller of the pull reader asks for NUL-terminated strings (names, text, attribute values), reading is slower than it should be. The parser writes a NUL into its buffer and then reads the very next bytes straight away, or puts a byte back just before scanning it again. On current CPUs a load that meets a store still in progress stalls. I want C-string reading to stop paying for that. Every event, string and location must stay exactly as it is today, including under chunked input, entity references and a U+0000 let through in lenient mode.

Today, once the record buffer is asked for terminated strings, `Kept` calls `Terminate`, which writes a NUL at the end of the span. If the delimiter there is a "<" or a line end, it also queues a terminator so that `Restore` can put that byte back. `KeptText` copies text runs shorter than `sShortText` (256), because their NUL would land on the "<" the parser reads next. Start names point into the stack of open elements, and end names point there too. `ReadAtOnce` returns as soon as a start tag sets `stopRequested`. So the caller usually reads the strings immediately after the NULs are stored, and the parser's next scan often touches a byte that was just written or restored. Both patterns stall.

My plan is to let the parser read ahead while terminating: keep going until `ReadsAhead` reports that `sTokensAhead` (16) records are held. By then the NUL stores have long completed when the caller loads the strings. With views only, nothing is terminated and nothing changes, so `ReadAtOnce` still stops at the first start tag. Reading ahead forces several other changes. The parser must never meet a NUL it wrote, so `Kept` no longer terminates in place over a "<", "\n" or "\r". It copies the span instead, and line ends must stay intact because locations count them. A delimiter inside a token already read, such as "=", a quote or a space, can take the NUL and stay there, since the NUL counts as the single character it replaces. That removes most restore work, and `Terminate` folds into the one remaining path that still records a terminator. Anything the parser keeps in its own area can be overwritten by a later token. That covers gathered text, attribute values with references in `gatherArea`, and element names on the stack. So gathered strings get copied through `Gathered`, end names are copied, and the start name is taken from the buffer through `Kept` before it is pushed.

I prefer this over widening the short-text copy threshold. Copying every run costs bandwidth, and it would not fix the stall of a caller reading a NUL just written. Restoring bytes earlier would only move the stall into the next scan.

`ReadAtOnce` also has to cope with a token that cannot be finished in the current buffer while records are already held. It should break out and return `stopRequested` rather than false, so the events collected so far are delivered. When the text run runs past the buffer, `ReadTokenAtOnce` should hand what it scanned to the states through `TakeRest` and not fail, so nothing is scanned twice. I still need to check that `TakeRest` and the state machine agree on `textStart` and on the text gathered so far.

A test should compare the pull reader read through C strings with the same reader read through views only. Views are cut at the first NUL, as a C-string handler would see them. Both should run on whole and chunked input, with deep nesting so end names follow later start tags. They should include more than 16 tokens between stops, attribute values and text with references, line ends right after names and text, and a lenient U+0000. The existing dump call needs the new argument.